Searching users, listing renewals and picking a user from the results list all open the user archive as if they meant to write to it. On a read-only file, folder or network share they fail with "cannot open" instead of showing the records. When the archive is missing, the search creates an empty file instead of just finding nothing. These read-only paths should work wherever the data can be read, and they should leave the data folder untouched.

Today `searchUsers`, `renewalLines` and `UserList::lstRecordsDblClick` each build `RecordFile(archive, TTesserato::Size)`. That constructor is open-or-create. It asks for O_RDWR, refuses a file with no write bits set, and when the file is absent it checks that the folder is writable and creates the file. None of these three functions ever writes: they only scan records and build lines or hand a record to the form. So the write access they ask for is what makes them fail on read-only storage. I will pass `RecordFile::Access::Read` in all three places, the same way the book search, loan history, export and step readers are being switched. A read opening uses O_RDONLY and skips the write-bit check. On a missing file it sets `absent_`, so `count()` returns 0 and nothing is created. `lock()` throws EBADF.

Probably the scans in these functions never take a lock. I still need to check that `addLines` and `scanEach` do not call `lock()` and cope with a file that has no descriptor, because in the absent case `fd_` stays -1. A test should check three things. A chmod 0444 archive still returns its matching lines. A missing archive gives empty results and no file appears. The double-click still shows the last record that matches.